Opening the cart sheet is slow when the cart holds lines with pictures. Each line's picture is a full-size file, about 1576 × 1272 for a large print, and the rows read and decode these files on the main thread while the sheet is built. The window stalls before anything appears, and the stall grows with the number of lines.

The sheet should appear at once, with an empty tile where each picture will go. Pictures should be read off the main thread and only at the small size the tile needs. A price edit, a quantity change or reopening the sheet should not read the files again.

Today the cart rows get their pictures while they are being built, and everything happens on the main thread. The existing test RowsShowOutsideTextPlainAndKindSymbols depends on this. It expects the row whose picture is gone to show the "tag" symbol straight after the view is made. That only works if the read has already been attempted by then. With a few files of the size the program writes, each full decode is paid before the sheet can paint, so the sheet waits on every picture in the cart.

My plan is to route the read through the store's environment as a readCartPicture(path, most) hook. A loader on worker threads calls it and asks for a bounded square of CartPictureLoader::smallSide, so the decode itself is fitted to the tile. Decoding at full size and scaling afterwards, on the main thread or anywhere else, would keep the expensive part. Keeping the hook in the environment lets a test gate it and see which thread calls it and with what size. The small copy is probably kept by the loader so later rows can reuse it. In the meantime a row shows neither a picture nor a symbol, just an empty tile, so the fallback glyph does not flash first.

Several cases need care. A line whose file is missing still has to end up with its kind symbol ("tag") and no picture, but only after its read comes back, so the existing test must wait for it with QTRY_COMPARE. In the same test the bold row now gets its picture asynchronously, and its symbol should stay empty. Editing a price or a quantity probably rebuilds or refreshes rows, and that must not start another read. Reopening the sheet must show the pictures at once from the small copies. Reads can still be running when a test or the view ends, so the test holds a ReadsLeftBehind on the gate. It opens the gate and waits for those reads, so no worker thread outlives the fixture.

Other code moves with this. Adding a line from the buy panels appears to draw and write its picture on a store thread as well: the line shows with no thumbnail path and takes one once the file is in place. So the existing buy-panel test has to wait for cartPicturesPending() to reach zero before it checks the file size. I still need to look at how the row learns about a picture that lands later without being rebuilt.

The new test installs a gated readCartPicture. Under a mutex, it records the calling thread, the requested size and the decoded size. It writes three 1576 × 1272 PNGs into the cart folder and sets them as lines, then shows the view. Each row must exist with no picture shown and an empty symbol. gate.reached(2) proves that two reads are in flight together and that the main thread did not block on them. After the gate opens, each row must show its picture within QTRY. There must be exactly three reads, none on the test's thread, each asking for smallSide × smallSide and each decoding to a longest side of at most smallSide.

Then setCartPrice and setCartQuantity must leave the picture in place. Resetting m_view and showing the sheet again must show every picture immediately, and the read count must still be three. This last check pins down the caching, which is the reason the loader exists beyond moving work off the main thread.